The refund controller is an empty shell today. Cashiers cannot refund part of an invoice. They need to load an invoice by name and see its lines with how much of each is still refundable. They need to pick lines and quantities and get a correct sub total and refund total, including the refund's fair share of the invoice's taxes and deposits. The amounts must be exact to the cent: refunding a line piece by piece must add up to exactly the line amount. Both steps of the refund page, product selection and payment, need to share this state, and a stale load must never overwrite a newer one.

Right now the controller header declares a bare QObject with only a constructor. There is no state, no load and no totals, so neither the product-selection screen nor the payment screen has anything to read. Both screens look the controller up through the registry, so it has to be the one place that holds the invoice, the refund lines and the running totals. A single process-wide instance registered at start-up, with each load replacing everything, fits how the screens find it.

I'll put the money logic in the sale core's refund math rather than doing it with doubles here. Each line turns into a sale::RefundLine with amount in cents, sold units, already-refunded units and the units returned now. The core then shares out the cents, so the final pieces absorb the rounding and the line total comes back exactly. Taxes and deposits are shared by the amount refunded, not by units. RefundItem::coreLine passes zero units when the line isn't selected, which means unselected lines drop out without special cases. The doubles on RefundItem (amount, unitAmount) are for display only, rounded to the cent.

Reading the invoice has rough edges. qty, refunded_item_qty, item_code, name and amount are required, and a missing or non-numeric value raises RefundReadError naming the key. Quantities are cut toward zero to whole units. maxQty is sold minus refunded and can go negative if the back office already over-refunded, so the header comment says so rather than clamping. Deposits and tax amounts are optional and read as 0. grand_total is optional and is set only when it is a number. applyInvoice raises on bad input, while loadInvoiceDetails catches, logs and returns false, keeping the previous state. The raw invoice and customer Json are kept as shared pointers so the screens can read fields I don't model.

Loads can overlap, for example when the cashier opens another invoice before the first reply arrives. I'll bump a generation counter before awaiting, and only the newest load may apply its result. The counter is exposed as loadGeneration so a screen can tell whether the data it sees comes from its own load. loadInvoiceDetails takes a context QObject, which is probably there to stop the coroutine's effects from outliving the caller.

updateRefundDetails changes every line sharing an item code, not just the first. Each change is checked against that line's own limits. A refused change shows an error toast and leaves the line as it was, then the totals are recomputed. The totals, plus taxShare and depositShare, are Rx values so both screens update reactively. lineRefund and taxLineShare give the per-line figures the payment summary needs. initRefundItems resets to nothing selected, with both totals at 0.

Tests should check several things. A line refunded one unit at a time should sum exactly to its amount in cents. Tax and deposit shares should scale with the amount refunded. A missing or textual-non-numeric required field should raise, while a numeric string is accepted. Negative maxQty should survive loading. An out-of-range quantity should be refused and leave the line unchanged. A stale overlapping load should change nothing. And a failed load should keep the earlier invoice intact.